Adding an AABBCollider to an object whose sprite has no image loaded yet copies the sprite's empty size onto the box, leaving a collider with no size. The collider should take the sprite's size only when the sprite actually has one, and otherwise keep its own default.

Today the AABBCollider specialisation of GameObject::addComponent wires the new component with a lambda. That lambda looks up a Graphics::SpriteComponent and, whenever one exists, assigns sprite->getSize() to collider.size before calling init(). It never asks whether the sprite has a size yet. A sprite still waiting for its image probably reports zero, so the collider's default gets overwritten with an empty box.

I want the attach step to do nothing beyond init(), which also lets GameObject drop its SpriteComponent include. The sprite sizing should live with the collider, probably in its init, where it can skip a size that is still empty. Where that check ends up, and what the collider's default size is, still need a look. The existing test must still see 3.0 by 0.5 taken from a sized sprite. I will extend it: remove both components, add a fresh SpriteComponent with no image, add the collider again, and expect size.x to stay 1.0.